Reading properties from an HEIF/HEIC photo today copies the primary image's whole Exif item into memory before the TIFF decoder looks at it. A damaged or crafted file can claim an item of up to 4 MiB and get it allocated. The walk over the item tables is also bounded only loosely. What's wanted is to locate the Exif item without copying it and let the TIFF reader pull only the few bytes it needs from the file. Reads should be capped per stage so a hostile file cannot drive large or countless reads. JPEG and TIFF files should read their Exif the same way.

Right now `findPrimaryExif` returns the Exif item as a byte vector. It reads the item's extents into memory, and a `kMaxExifSize` of 4 MiB rejects larger size fields. Then `tiffBlockOfExifItem` hands back a span into that buffer for the decoder. The result is that the whole item sits in memory even though the TIFF reader only touches a handful of IFD entries. The cap is also a guess: real Exif blocks are a few KiB. The TIFF path elsewhere reads a small file whole and maps a larger one instead, and that mapping is going away because a file that shrinks while mapped raises a signal rather than an error.

My plan is for the lookup to return where the item lies, as a list of `FileRange` extents with the 4-byte TIFF-offset field first. A `BlockBytes` view over the file, the head and those ranges then serves reads on demand. `tiffBlockOfExifItem` takes that view and returns another `BlockBytes` that skips the offset and the bytes it names. I don't want to keep the vector and merely lower the cap, because any fixed cap either rejects odd but valid files or still allocates too much. Budgeting reads on the `ImageFile` puts the limit on what is actually read. The walk gets `kMaxHeifWalkBytes` of 5 MiB and `kMaxHeifWalkCalls` of 4096, which covers box headers plus four item tables of at most 1 MiB each. That means the table cap in the parser drops to 1 MiB, and it also needs extent and reference counts bounded.

The caller sets the walk budget before `findPrimaryExif` and the TIFF budget before building the item view. Tests should pin a few behaviours. An item split across several extents must decode the same as a contiguous one. An offset field pointing past the item's end must give a problem message rather than a crash. An item claiming a huge length must not allocate. A walk that exceeds its budget must fail cleanly.